The meaning of the language, locator and unit values in the settings file lives only inside the main window's configuration reader. A second reader, the map-image command, needs to read those values the same way. Without one shared interpretation, the two readers could drift apart.

Right now TForm1::read_configuration decides everything inline. The language value maps to "E" or "F" by comparing it with kEnglish and kFrench. The locator is dropped when the private holdsControlCharacter helper finds an Other_Control character; otherwise it is upper-cased through geoText, geo::UpperCaseAnsi and windowText. The unit value triggers MenuKm or MenuMile. None of this can be reached from outside the window. So I'll move the interpretation into the settings-file module as three pure functions. Each returns the meaning, or nothing for an unknown value: std::optional<QString> for the language, std::optional<bool> for miles, and an empty QString for a locator that holds a control character. The window then only applies the result. I'm choosing this over having the map command parse the file itself, because that would copy the rules.

Edge cases: unknown language or unit values must still leave the current state untouched, which is why those two return optionals. LocatorOf takes a QStringView, so it needs <algorithm> for std::any_of and a toString before geoText. Tests should pin both language codes, both units, that an unknown value gives nothing, and that a locator with a control character comes back empty while a normal one comes back upper-cased.